`path_exists` and `is_regular_file` each repeat the same steps: ask for a path's status with links followed, treat a merely absent path as no failure, and raise on any other unreadable state. The two copies can drift apart. The check should live in one place so both answer alike, and each should still report its own operation name ("exists" or "status") on failure.

Today both functions call `fs::status` with an error code. If `fs::status_known` holds for the result, they clear the code, and if a code remains they raise with their own operation name and the native path. Put another way, they raise only when there is an error code and the status is unknown. I want that rule stated once. I will put it in a file-local helper inside an anonymous namespace that returns the `fs::file_status` and takes the operation string, so the messages stay "exists" and "status" as before. I will not have `is_regular_file` build on `path_exists`. That function applies its own trailing-separator rule after the lookup, and that rule must stay with `path_exists` alone.

Behaviour should not change. A missing path gives a known status, so it returns false rather than raising, and an unknown status with an error still raises with the same operation and path. A test should pin both functions on an absent path (false, no exception) and on a failing lookup, where the raised error should name the right operation. It should also check that `path_exists` still rejects a file named with a trailing separator.